Routes of protocol dhcp on a link configured by hand are lost today. They get dropped when the link's settings are saved and are not restored on rollback. They should be kept, because no DHCP client exists to bring them back. On a link that really runs DHCP they should still be left to the client.

Today KernelSettings copies everything netlink_.LinkRoutes returns into s.routes. LinkRoutes leaves out every route of protocol RTPROT_DHCP, on the assumption that a DHCP client will restore them. That holds only when the link actually uses DHCP. On a static link, a route someone added with proto dhcp is not saved, and a rollback after taking the link down loses it for good. LinkRoutes cannot decide this itself because it does not know the link's mode. So it will list dhcp routes, and the filtering moves into KernelSettings, which knows s.enableDhcp. There, dhcp-protocol routes are skipped only when DHCP is on. Kernel and RA routes stay excluded in LinkRoutes as they are now.

This needs linux/rtnetlink.h included here for RTPROT_DHCP, and the comment about dropped routes updated. Other callers of LinkRoutes probably need a check too, since they will now receive dhcp routes. Tests should cover a proto dhcp route on a static pc0 surviving as a kept setting and coming back after a full rollback. They should also confirm that on a DHCP link those routes are still left to the client.